Some project files hold multi-line texts in which each line break was stored as two literal line feeds in the file, one for the carriage return and one for the line feed. Today the element tree only gives back the plain text, so these texts come back with doubled blank lines. Line feeds written as character references, and texts we write ourselves, must not be folded. The tree also ignores attributes, such as the ID on recent-file entries. And large documents should be streamable with output byte-identical to the tree's own document.

Today parse runs a QXmlStreamReader over the bytes, opens a child per StartElement and appends every Characters chunk to the open element's m_text. On EndElement it clears the text of an element with children when that text is only blanks. Attributes are dropped entirely, and text comes out already merged. A literal line feed and a &#10; reference look the same, and a literal CR LF has already been normalised to a single line feed, as XML requires. So a value stored as "a\r\n\r\nb" reads as "a\n\nb", and nothing downstream can tell which line feeds stood in the file and which came from references.

The need is a second view of an element's text. In it, each pair of adjacent literal line feeds becomes one CR LF, while references and the rest stay as read. I keep text() exactly as the parser reports it, because every existing caller relies on it. I add textWithLineFeedPairsAsCrLf() beside it. Few elements ever differ, so I keep the folded string in a lazily allocated Rare block next to the attributes rather than widening every element. setText resets it, so an element whose text is later replaced never returns a stale fold. Folding inside text() itself would be wrong: it would change what every reader sees and break the round trip of texts with real blank lines. Folding at load time from text() alone cannot work either, because the information about which feeds were literal is gone by then. The reader has to mark it, and QXmlStreamReader's merged Characters probably hide it, so that part of parse needs a closer look.

The edge cases drive the tests. Three literal feeds fold greedily into one CR LF plus one feed. A reference followed by a literal pair keeps the reference and folds the pair. A literal feed then a reference does not pair. CDATA content counts as literal. A text made only of two feeds folds to a lone CR LF. A UTF-16 file with a BOM must behave the same. Because the writer emits line feeds and carriage returns as &#10; and &#13;, anything we write reads back with no literal pairs, so folding our own output is the identity. A dedicated test pins that down across a mix of feeds and CR LFs, both on the fresh tree and after a parse.

Attributes get a small API: setAttribute replaces an existing name rather than adding a second one, with attribute(), hasAttribute() and attributes(). The test sets ID twice with quotes, angle brackets and ampersands, then checks that exactly one attribute survives a round trip with its value intact. It also checks that the element text beside it is untouched.

I also want a streaming XmlWriter for data files too large to build as a tree. Its output must match toDocument byte for byte, so both have to share one escaping and indenting routine rather than two that drift apart. The test builds the same document both ways, including writer.element() for a prepared subtree. It pins the exact bytes: the UTF-8 declaration, two-space indent, self-closed empty elements, &#9;, &quot; and &#10; in attributes, and &lt;, &amp;, &gt;, &#13;&#10; in text.

Alongside this, children become values instead of unique_ptrs, so copying is plain member copy plus a deep copy of Rare. addChild drops a blank-only text when the first child arrives, mirroring how parse treats layout around child elements. The new slots must be declared in the test class.